The lock that keeps programs on a server from counting a table's documents at the same time is named and documented as if numbering were its only job. It already also guards entering a new supplier by name and building a new database on first start. Its name and description should say what it really does, so readers are not misled.

Today Db::lockNumbering(table) is documented as counting a table's documents of the day, one program at a time per table. The file's version does nothing. ServerDb takes a transaction-scoped advisory lock on the hashed lowercase key and remembers held keys in heldNumbering_. But the callers are not only StockBook::NewNum. PurchasePart locks "UMerchant" before it looks up a supplier by MName, and openServerDatabase locks "rongxi schema" before checking tableNames(). Those callers only reuse the lock, and "rongxi schema" is not even a table's name. I could add separate methods for each use, but the mechanism is the same every time: serialize a "look, then insert if missing" on one name. So I'm renaming it to lockName(name) and rewriting the comment to list the three uses.

I also need to rename heldNumbering_ to heldNames_, including the clear in transactionEnded. Then every caller changes, the purchase receipt tests among them. Other callers in the project still need a look. This is purely a rename, so no new test is needed. The existing concurrency tests should keep passing unchanged apart from the new name.